The query class manages its SQLite statement as a bare pointer: it prepares, finalizes and steps it by hand, and every early exit from Open has to remember to finalize. Other archive code (the board generator, the archive writer, the Jet importer) each carry their own prepare/bind/finalize and open/close logic. A missed finalize on one path leaks a statement and keeps the database busy. All of this code should release SQLite statements and connections automatically on every exit path, including exceptions, and report errors the same way everywhere. Query behaviour and error messages must stay as they are.

Today `Query::Open` calls `sqlite3_prepare_v2` on the connection handle, turns a non-OK result into a `DatabaseError` built from `sqlite3_errmsg`, and then finalizes the statement by hand before each later throw: trailing characters after the statement, and a wrong parameter count. Parameters are bound through the raw `sqlite3_bind_*` calls. Only after that is the pointer stored in `stmt_`. `Close` finalizes and nulls it, the destructor calls `Close`, and `Step` maps `SQLITE_ROW`, `SQLITE_DONE` and errors onto `eof_` itself. The weak point is the gap between prepare and the assignment to `stmt_`. Any throw there that is not one of the two handled cases leaks the statement. One example is `FromNarrow` failing while a text parameter is converted.

The same pattern appears elsewhere in several forms. The board generator has a private `Insert` class. The Jet importer has a `unique_ptr` with a finalize deleter and its own identifier quoting. The archive writer opens and closes the database by hand around the fill callback. I want one owning `Statement` type in `archive/sqlite_handles.h` that all of them use, plus a matching `Database` type. I prefer a named class to a `unique_ptr` alias because it can also do the prepare with error reporting, chainable `Bind*` calls, `Run`, `Step`, a non-throwing `Try` for probes like `HasColumns`, and a tail out-parameter for the trailing-text check in `Open`. A bare deleter would still leave every caller writing its own prepare and error handling.

In `Open`, I build the `Statement` on a local with a `string_view` for the rest. I keep the `!stmt` check for an empty statement and the trailing-characters check, and I throw without any finalize calls. I read `sqlite3_bind_parameter_count` once into `needed` so the message uses the same number it compared against; the wording stays the same. Binding goes through the wrapper. Text is converted with `FromNarrow` and handed to `BindText`, which probably copies as `SQLITE_TRANSIENT` did. Then I move the local into `stmt_` and read the column names from `stmt_.get()`, because the local is empty after the move. `Close` becomes an assignment of an empty `Statement`. The user-declared destructor goes away, since the member finalizes itself. Its declaration in the header probably has to go too, and that needs a check.

`Step` needs care. The old code set `eof_` to true before throwing on an error. I set `eof_ = true` first and then assign `!stmt_.Step()`. If `Step` throws, the assignment never happens and `eof_` stays true. That relies on `Statement::Step` returning true for a row, false for done, and throwing a `DatabaseError` with the connection's message otherwise. I should confirm that in the wrapper. `Fields` keeps its logic and only pulls the raw pointer once through `get()`.

Elsewhere, the board generator's `Insert` uses turn into `Statement` with `BindInteger`/`BindText`/`Run`, and `Run` has to reset after each step for the loops to work. `ExecuteStatements` and the quoting helper probably move into the shared header, and the importer switches to `QuotedIdentifier`. `WriteNewArchive` wraps the open error with the path prefix, closes explicitly on success, and resets the `Database` before removing the file on failure.

Tests should cover the following:
- An empty statement still raises "The statement is empty".
- Trailing text still raises "Characters found after the end of the statement".
- A parameter mismatch gives the exact "needs N parameters, and M were given" message.
- A step error leaves `Eof` true.
- Reopening, reconnecting or destroying a query with an open statement leaves the connection free to close.
- Narrow text parameters round-trip through `Fields`.